Person names detected after a label or cue in Chinese text sometimes swallow the first character of a following request verb. In 请联系张三处理 the name comes out as 张三处 instead of 张三. The name should stop before such a verb, so redaction and extraction cover the person and not part of the instruction.

Right now push_group1 runs the regex, takes capture group 1 and passes its start and end char offsets directly to push_person. The patterns allow up to two given-name chars, so when a name of one given char is followed by a two-char verb of what the person is asked to do, the first char of that verb is taken as the third name char. I want to check whether the last char of the match, together with the char right after the match, forms one of a fixed set of request verbs (处理, 负责, 确认, 联系 and so on). If it does, the span ends one char earlier.

I only trim when the span is at least three chars long and the match is not at the end of the text, so at least two chars always stay and the lookahead stays in bounds. Verbs whose first char is common in given names, such as 安排 and 通知, stay out of the set so that real names are not cut short. Doing this after matching, not in the regex, keeps P and P2 unchanged. Tests should pin down 请联系张三处理 giving 张三, a two-char name before a verb that is left alone, and a name whose third char starts 安排 that is also left alone.